Turning a wide string into UTF-8 today only has the lenient behaviour: a lone surrogate silently becomes U+FFFD and conversion carries on. For file and folder names that quietly points at a different path than the one meant. I want a strict conversion that stops at a surrogate and can tell the caller whether the whole string made it through. Several files should stop keeping their own private narrowing helpers.

Right now StrProc::Narrow replaces illegal input with U+FFFD, and its existing round-trip test checks that. The patch download code has its own local Narrow wrapper around WideToUtf8, and it feeds the result into CreateDirectories, WriteWholeFile, unlink and the torrent file-name length check. A name holding a stray surrogate would be written to disk under a mangled name. I add a strict value form that returns the prefix before the first surrogate. It takes an optional out flag that says whether the whole input was converted. I could have the caller search the output for U+FFFD instead, but that can't tell a replaced surrogate from a real U+FFFD that was in the input. I switch the patch code to the strict form and drop its helper. In the launcher, the local WideToMultiByte helper gives way to a shared StrProc::NarrowStd.

The edge cases need to be pinned down. A code point above U+10FFFF is not a surrogate, so both forms write U+FFFD for it and go on, and the flag stays true. A low surrogate at the very start gives an empty result and false. An empty input gives an empty result and true. In the test I start the flag at the opposite of the expected value, so it proves the function actually writes it. I also call the strict form without the pointer and check that it returns the same text, and I compare against the lenient output for each case.